In the "Imprimir declaraciones enviadas" dialog, the "Por mes" and "Por serie" ordering options each claim an access key. These probably collide with other controls, so Alt+M or Alt+S may not do what keyboard and screen-reader users expect. Each Alt key in the dialog should reach exactly one, predictable control.

Right now frmImprimir builds the "Ordenado" group with two radio buttons labelled "Por &mes" and "Por &serie". That gives them Alt+M and Alt+S. Elsewhere in the application, Alt+S is kept for "&Salir" so that it always leaves the window; the Rectificatoria "Si" option gave up its mnemonic for that reason. This dialog probably has a leave or print button on the same letters, and with duplicate mnemonics Qt cycles focus between them instead of activating one. I still need to check the dialog's buttons to be sure which letters clash.

Both options are in one small group, and the first one starts checked. Dropping their mnemonics is simpler than picking new unused letters. Tab and the arrow keys still reach the group, and the "Ordenado" title and the accessible names still describe it. The object names optReporte0 and optReporte1 and the default choice stay as they are. A test on the print selection should check that neither option has an access key and that Alt+S and Alt+M go to only one control each.